The conversion window gives only the height above the ellipsoid. It does not say how high the point stands above sea level, which is the figure users compare with maps and benchmarks. Show that altitude (EGM08-REDNAP) for the converted point on tab 1. On tab 0's input frames, give a placeholder that fills in once the typed point is converted.

This header holds the initial captions the form builder uses. Right now there is kInitialGeoResult for the latitude and longitude results and kHeightResult, "Altura sobre el elipsoide = 0,0 m", for the heights. There is nothing for an altitude line. The builder needs an initial caption for the new altitude label in tab 1's result frame. It also needs a caption and tooltip for the "LblAltitud" labels in tab 0's geographic and UTM input frames. I am keeping these strings here next to kHeightResult, not inline in BuildTab0 and BuildTab1, so that the form and its tests share one source.

Tab 1's result label starts at "0,0 m", the same as the height results. Tab 0's input labels start at "?" because no altitude exists until the conversion runs. Their tooltip says so. After a conversion, the caption code fills in the value, "fuera del geoide" or "no disponible". The window test should check that tab 0's "LblAltitud" reads "Altitud (EGM08-REDNAP) = 549,9 m" after the IGN grid conversion of the initial point.